Several comms test files each define their own local helpers that run a callable and report the EQvappException code it raises, or the message of any std::exception it raises. The copies have drifted: some call the code helper ErrorCodeOf and others QvappCodeOf, and the message helper returns "" in some places and {} in others. I want one shared definition used by every comms test, so the tests all check errors the same way and a fix lands everywhere at once.

Right now the TCP test file defines ErrorCodeOf and MessageOf in its anonymous namespace. ErrorCodeOf catches EQvappException and returns Code(), or -1 when nothing is thrown. MessageOf catches std::exception and returns what(), or an empty string. The serial/transport tests and the link framing tests carry near-identical copies. One test support header defines the same two templates under the name QvappCodeOf. The GPRS and create-communication tests each have their own MessageOf. They behave the same, but under two names. That is easy to get wrong and means editing six places for any change.

I'll move both helpers into one header, exception_test_support.h, that every one of these test files includes, and take the local copies out. QvappCodeOf keeps the -1 sentinel and MessageOf keeps the empty result. The name QvappCodeOf stays because one support header already uses it and it says which exception type is caught. A function in a .cpp would also work, but these are templates over the callable, so a header is simpler. The shared definitions must not sit inside an anonymous namespace in a header that support headers also include, or they will clash with other definitions. I also need to check that nothing still defines MessageOf locally, which would be ambiguous. Every ErrorCodeOf call becomes QvappCodeOf. The existing assertions on qeTimeout, qeUserBreak, qePortMustBeOpened and qeProtocolUnmatched, and the exact message text checks, should pass as before.